On SQLite, every live game's batch of lines is written in its own write transaction with its own commit. When many live games send batches at the same moment, they queue one behind another and each waits for its own commit. That limits how many live games one server can carry. Batches that arrive together should share one commit instead, and each caller should still get back its own game's row as it is afterwards.

Today live_change takes a guarded write session, opens a Transaction (immediate on SQLite), locks the game's row, runs the caller's change, inserts the new lines, updates live_games, notifies on PostgreSQL, and commits. On SQLite only one writer can work at a time, so concurrent callers each pay a full commit in turn. I want to group them. I'll move the statements into live_change_in, which runs inside a transaction the caller supplies and returns the row after plus whether anything was written. Then live_change on SQLite pushes a LiveWaiting onto live_waiting_ under live_mutex_. If live_storing_ is false, that caller becomes the one that stores: it takes all the waiting batches, runs each in one transaction, commits once, and wakes the others through live_stored_. PostgreSQL can probably keep one transaction per call, since its row locks already let writers run in parallel.

The header comment has to say that callers in the same group must change different games, because a batch that comes later in the group would otherwise see an earlier batch's rows before they are committed. There are two edge cases. First, one change function throwing must not break the other batches in the group; each LiveWaiting keeps its own exception_ptr so only that caller gets the error, though how a failed batch is rolled back inside the shared transaction still needs a look. Second, a missing game gives nothing, not an error. A test should run many concurrent live games, for example using the one-long-game recordings. It should check that every line is stored once, in order, and that each returned row matches what is stored.